The server info printout asks the control system for both the server's long name and its host with a single empty-device lookup. The host belongs to the server's admin device, "#0", not to the server as a whole. The printout should report the host from that device's record.

Today the info branch calls `checker.lib().LongNameOf(context, server, "")` once and prints both `name` and `host` from the result. Tango's `LongNameOf` currently fills the host only for an empty device, by listing the server's devices where they are not yet known and asking the database about the first one, or by taking the site's host where there is no database. That is an arbitrary device, and where the site has a database it makes the cheap name lookup do a database query every time, plus a device listing whenever the devices are not yet known. The tool-tip lists are about to call `LongNameOf` for every entry, so the name lookup has to stay light. I am moving the host onto the "#0" device lookup, which uses the database's record, or the site's endpoint where there is no database.

Here I make two calls. The empty device gives the name and the "#0" device gives the host. Either field may come back empty, for example for a non-Tango library, and when it does the printout simply skips that line. The live test should expect a non-empty host from "#0" instead of from "".